The "create print template" dialog tells the user that a PDF called "Codes.PDF" is created in the program folder. That is wrong. The report is written into the current folder, and its file name is spelled "Codes.pdf". Users go looking in the wrong place and don't find their file. The note should name the folder the report actually goes to and the correct file name. A long path should stay readable within the label, and the full path should still be available. The dialog should also open centred on the window that owns it.

Right now the constructor sets lbl6's caption once, to a fixed sentence that says the PDF goes into the program folder under "Codes.PDF". The report header describes things differently. It names the file through kReportFileName ("Codes.pdf") and says createPDF writes into the current folder, which ReportFolder returns as program text. The current folder can change between constructing the dialog and showing it, so the note has to be built when the dialog is shown. I'll move it out of the constructor into a ShowReportFolder helper that FormShow calls after it clears the edits.

A path can be long, and lbl6 is only 420 by 52 with word wrap, so a raw path could push the rest of the sentence out of view. I won't let the label wrap an arbitrary path. Instead I'll elide only the folder part in the middle using the label's own fontMetrics, limited to a fixed pixel budget (kFolderWidth, 240). Middle elision keeps the drive or root and the last directory, which are the parts people recognise. The hint carries the same sentence with the unshortened path so nothing is lost. I'll build the sentence from kReportFileName rather than repeating the literal, so the note can't drift from the name the writer uses. All pieces go through QtText, so non-ASCII folder names should display correctly, assuming ReportFolder returns the same text encoding QtText expects.

I'll also set poOwnerFormCenter so the dialog centres over its owner. Tests should check that the caption contains the current folder and "Codes.pdf", and that a very long folder comes out elided in the caption but whole in the hint. They should also check that changing the current folder before a second show updates the note.